Source formatting is inconsistent with the project's style. In the file list model, the switch statements in Sort and data put each case label, its statement and its break or return on a single line. In the benchmark, some signatures and expressions run past the line-length limit. Bring these into the standard layout so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now TFileListModel::Sort sends each key to SortByText or SortByNumber, and data returns a column's field for the display role. Both use one-line cases such as "case SortName: SortByText(...); break;". That compact form is probably what the formatter flags, because elsewhere labels sit on their own line. I'm putting each label on its own line with its body indented under it: the call followed by break, or the return. The order of the cases, the default branches and the emit pairs around the sort all stay as they are. Nothing changes in the logic, so the only risk is editing a member pointer or a column number by mistake, and I'll compare those closely.

The benchmark file needs the same kind of cleanup. The parameter list of Interleaved is rewrapped, and the ternary that pushes SizeKey or DateKey is split so the lines fit. I'm not adding a new test, since this is pure layout. Building, running the existing sort tests and benchmarks, and checking that the formatter reports no changes should be enough.